Two test files each carry their own copy of a small helper that creates a private temporary directory for a test's files and deletes it afterwards. The copies are nearly identical, so a fix to one can miss the other. I want one shared helper that both tests use.

Right now this test file and the render test each define a local ScratchDir class. It builds a mkdtemp template under fs::temp_directory_path(), throws std::runtime_error if mkdtemp fails, hands out paths through file(), and calls remove_all in the destructor while ignoring any error. The two copies differ only in the directory prefix: "lightmatrix-mosaic-" here and "lightmatrix-render-" there. That single difference is why I am making the prefix a constructor tag rather than dropping it, and I give the tag a default of "test". The constructor is explicit so a bare string never converts into a ScratchDir by accident.

I am putting the class in a header-only support file, inside a testing_support namespace. Each test pulls the name in with a using declaration, so the existing uses of ScratchDir stay unchanged. Directories made with the default will now be named "lightmatrix-test-…" unless a test passes its own tag. Whether any test should pass a tag still needs a look. The header includes stdlib.h itself, because mkdtemp needs it. The local fs alias probably still has users elsewhere in each file, so I keep it.

A test of the helper should check three things: each object gets a fresh, distinct directory, the paths from file() point inside it, and the directory is gone once the object is destroyed.